On first run, the main window's editor is sized as the outer window size less a fixed margin. Where the frame is thicker it runs past the client area, so its scroll bar's down arrow and its last line fall out of sight. The editor should stay within the visible client area, and the tests should check this.

The FirstRunWindow test expects editor 1 to be 3852 − 110 by 3852 − 550 twips, and the SaveExit and Navigation tests repeat the same outer-size-minus-margin formula. That formula ignores the client area. When the frame and caption take more than the fixed margin, the editor's bottom and right edges reach past the client rectangle. The program can only be fixed to clip the editor to its client area once the tests expect that, not the overshooting size. So I want one shared helper, expectedEditorRect, for the three tests. It takes the outer size from GetWindowRect, subtracts 110 × 550 twips, and caps the width and height at the GetClientRect extents.

In FirstRunWindow I also assert directly that editor.right and editor.bottom are at most the client's right and bottom. That pins the visible-arrow promise even if the helper is later changed. A minimized window has an empty client rect, so the clip then gives an empty editor. On the program side, a new clientArea() exposes the client rect to the layout, probably so it can clip the same way. The text boxes are now created at the form's text box rectangle instead of at zero size.